The program's picture label is built by hand in two places, the main form's processing view and the options frame. Each repeats the same icon size, object name, pixmap and alignment setup. I want one shared way to build it, so that the two copies cannot drift apart.

In frmMain::buildProcessingView, imgIcon[1] is a QLabel parented to the form. It gets the object name "imgIcon1" and a ProgramPixmap at kIconSize, which is 48, and it is centre-aligned. The options frame does the same for "imgIcon0" and keeps its own kIconSize of 48 in its anonymous namespace. The two constants and the two setup blocks only agree by chance. I will put a helper next to ProgramPixmap and ProgramIcon that takes the object name and an optional parent and returns the configured label. The 48 then lives in one place, and both local kIconSize constants can go.

The parent matters. Here the label is created with this, and the options frame passes none, presumably because a layout reparents it later. So the parent argument needs a null default. The options frame is also moving its focus-deferral helper to a shared FocusLater, which probably needs a declaration somewhere shared. This file still needs its QLabel include for other labels, so I should check before dropping it. A test should confirm that each label has the expected object name, a 48-pixel pixmap and centre alignment, and that imgIcon[1] still starts hidden.